When the program starts after another that left the terminal in odd modes, some of those modes are not reset. Examples are the alternate character set, origin mode and no wrapping. The first screen can then draw wrongly, for instance as line-drawing glyphs or at the wrong offsets. The start-up reset should reliably return these modes to what the curses library assumes before anything is drawn.

At the moment, start() computes the description strings and sends known_modes_sequence(strings) through send_modes. It does this before calling endwin(), which ends the library's first session at once. On that endwin the library writes its start-up strings and their undoing, including the way out of the alternate screen. On xterm, leaving the alternate screen restores the cursor's saved state. That saved state carries the character sets and origin mode, so the modes I just reset get overwritten with whatever the earlier program saved. The reset is therefore partly undone before the first draw.

The fix is to send the known-modes sequence after endwin(), forget_alternate_screen() and reset_prog_mode(), so it goes out with the first draw. I want to keep the single combined write of start-up strings plus undoing, because that is what makes the first draw behave like a return from a shell run. So I move the send rather than adding a second reset. The comments need updating to match the new order.

I should check that send_modes actually reaches the terminal after reset_prog_mode and ahead of the first refresh. A test should start with origin mode and the alternate character set left on and a saved cursor state. It should then check that the byte stream puts the mode reset after the alternate-screen exit, and that the first screen draws plainly.